When the program's branch database lock is lost partway through a send cycle, for example because the holder's session is killed and another copy takes over, the web calls that save or delete a synchronised record still go out. Once the lock is lost, nothing more should be written.

Today Web_Save_Syn and Web_Delete_Syn build their query and then call Inet8.getText on save_syn.php or delete_syn.php without asking anything. If the branch lock was lost between the start of the cycle and this call, the server is still changed for records another copy may now be handling. The lock test already kills the holder's session at each statement of a cycle and watches for writes made without the lock. The web writes sit on the same path, so they need the same guard. I put a check through an optional mayWrite callback right before the request. An unset callback keeps the current behaviour. I don't want the web service to know about the lock itself, so the engine probably supplies the callback, and that wiring still needs a look.

When the check refuses, each method returns what it already returns on a failed reply. Web_Save_Syn returns an empty QString, and Web_Delete_Syn returns "NotOk". Callers then treat a refusal like a network failure and retry later instead of marking the record as sent. A test should kill the holder before each web call and assert that the server records stay unchanged and that the cycle still settles afterwards.